Long result lists are slow to fill and to scroll under Wine. The list view sends a notice for every cell it paints or measures, and in a cell list where every painted cell is coloured that means thousands of notices. Each one currently costs several queries to the window system before it is answered, and under Wine every such query is a round trip to the window server. Cell text and cell colouring should be answered quickly from the window's own data. Header clicks, sorting, Enter, double-click and Ctrl+C must behave exactly as they do now.

Today OnListViewNotify does the same work for every notice before it looks at the code. It calls GetListViewOf(window), compares the sender with ListView_GetHeader(view), checks that the sender is the view, and reads GetKeyState(VK_CONTROL) into a bool. Only then does it switch to the LVN_GETDISPINFOA or NM_CUSTOMDRAW case. Those two codes make up nearly all of the traffic, and none of that lookup matters to them. Text comes from events->cellText(window, item, subitem), and colouring comes from events->customDraw. The single exception is the CDDS_PREPAINT stage, which needs the view's handle to call WidenColumnsOnScroll.

The cost is the calls to the window system. Under Wine, asking for the view, its header or the keyboard state each crosses to the window server. The cell notices are answered in process, so that overhead multiplies by the number of cells while a long list fills or scrolls.

I plan to answer both codes at the top of the function, before any of those calls. To recognise them I use header->idFrom == LIST_VIEW_ID. A list window's only list view carries that ID, so this is a field read and not a query.

The one handle custom draw needs is already in the notice. header->hwndFrom is the view, so WidenColumnsOnScroll gets that instead of the result of GetListViewOf. The bodies stay as they are: an empty string when cellText gives null, lParam set to the item index when LVIF_PARAM is asked for, and CDRF_DODEFAULT when there is no customDraw.

I could instead keep the view's handle in the window's record and compare hwndFrom against it. That needs new state that has to be kept in step when the view is created or destroyed. The control ID is already fixed, so I prefer the ID check.

The ID check is weaker than the old handle comparison in one respect. A different child with the same ID would now be taken for the view. I accept that on the stated rule that the view is the window's only control with LIST_VIEW_ID, and I say so in a comment.

The header also sends custom-draw notices. I should confirm that its idFrom is not LIST_VIEW_ID, so that header notices still reach the header branch and never get the list view's custom-draw handling.

The rest of the notices still take the old path with GetListViewOf and the header and view checks, since they are rare. The Ctrl state is wanted only for LVN_KEYDOWN, for Enter and 'C', and for NM_DBLCLK. I make it a small lambda called at those points. Column clicks, item changes and everything else then no longer touch the keyboard state. For 'C', the && short-circuit means the state is read only after the key is known to be C. events->open still gets the same yes-or-no answer. It now arrives as 1 or 0 instead of a bool, which should convert the same way, though the open callbacks' signatures deserve a quick look.

Tests should pin down that the fast path answers the same things the slow one did. Cell text should appear, including the empty-string fallback. Custom-draw colours should still apply, and columns should still widen when scrolling brings longer cells into sight. Enter and double-click should pass the Ctrl state through, Ctrl+C should copy, and clicking a column heading should still sort.

A count of LVN_GETDISPINFOA notices per sync, taken by subclassing the results window, would also help. It can show that a growing list asks only for the cells of the tests it gains, and that a late long name still widens its column.